The import command only accepts a dvbv5 scan table or a satellites.xml file. Anything else is rejected with "neither a dvbv5 scan table nor a satellites.xml file". Many users do not have either of those. What they have is a channel file, either a VDR channels.conf or a dvbv5 channel file. Such a file lists a programme with its transponder, and many programmes share one transponder. I want import to recognise both kinds of channel file and read their transponders. A transponder named by several programmes should count as one transponder, not be reported as a duplicate. The error message should name every format that import accepts.

Today `DetectSourceFormat` returns `kSatellitesXml` when the trimmed text starts with '<'. Otherwise it returns `kScanTable` as soon as it meets a bracketed line, and it throws if it finds neither. A dvbv5 channel file also uses [NAME] blocks of KEY = VALUE lines, so the detector would take it for a scan table. A VDR channels.conf has no brackets, so it fails outright. Once a bracketed line is found, I ask the scan-table reader whether the bytes hold a SERVICE_ID key, through `HoldsServiceIds`. A channel file has that key for every service and a scan table never does. While walking the lines I also remember whether any line passes `IsVdrChannelLine`, and I return `kVdrChannels` only if no bracket ever appears. Bracket detection keeps priority, so a stray VDR-looking line cannot turn a scan table into something else. The error text becomes a list of all four formats.

The deeper need is in `Collector::Add`. Its `Seen` check marks a frequency and polarisation in a bitmap and skips any repeat as "duplicate of an earlier entry". For a channel file, a repeat is the normal case, and the caller needs to know which transponder each programme belongs to so it can attach the programme name. Keeping a second map outside the collector would duplicate the slot arithmetic. Instead I change the bitmap to a `std::vector<std::size_t>` where 0 means unseen and any other value is the transponder index plus one. `Seen` returns a reference to the slot, so the new-entry path can store the size right after `push_back`. `Add` returns `std::optional<std::size_t>`: the index for a new transponder, and also the index for a repeat when `repeats_` is set. It returns nullopt for every skip. The constructor's `repeats` flag defaults to false, so the scan-table and satellites.xml paths keep their duplicate reporting.

`Skip` moves to the public section so the channel readers can report programmes rejected for their name. Existing callers that ignore the result of `Add` still compile, but they probably deserve a look.

Tests should pin down several cases. A file with SERVICE_ID blocks should detect as a channel file, and one without should still detect as a scan table. A bracketless VDR file should detect as `kVdrChannels`. Repeated frequencies should return the first index when `repeats` is set and be skipped as duplicates when it is not. Invalid entries should still yield nullopt.